When another workstation holds the word dictionary tables, loading the database now fails with a box saying the dictionary cannot be opened and the database is locked or damaged. A lock is not damage. The tables are sound and could still be read, but callers get the same error for "held by another program" as for a broken header, so they cannot tell the two apart. Wanted: a lock failure is reported so that callers can tell it from corruption and fall back to reading the dictionary as it is.

Today the table code throws a plain DbfError every time it fails to get a lock. That happens in four places. createWithFields throws it when the existing file's owner byte can't be write-locked. openFile throws it when a writable open can't take its owner lock, whether exclusive or shared. writeRecordAt and post throw it after 501 tries, sleeping 10 ms between them, to get the write byte on a shared table. The same type also covers a bad field list and a damaged header. The dictionary loader therefore has only one way to react, which is the "locked or damaged" box.

I want a subclass of DbfError for the lock case and will throw it at all four sites, with the same messages. Because it derives from DbfError, every existing catch of DbfError still works unchanged, and only code that cares catches the narrower type. A flag or a parsed message would be more fragile than a type. The dictionary update then catches the locked error around opening its two tables and opens them read-only. The update-script runner skips its scripts while the dictionary is only read, because those scripts write link rows.

The header comments for create and open need to name the new error. A test should hold another writer open on a dictionary table, load, and check three things: no box appears, the tables are read-only, and existing words still resolve while new archives stay unindexed until a later start gets the tables writable.